The measure command and the plug-in each keep their own list of capture estimators. Their names, order and defaults are duplicated in several places, and they can drift apart. The command's reports should name the algorithm from one shared source: the PDF title, the text, and the JSON. This keeps reports, flags and the plug-in's choices consistent.

Right now the command has its own MeasureAlgorithm enum. algorithmName maps it to "auto", "mean" and "odr", and pluginAlgorithm converts it into the plug-in's CaptureAlgorithm. The plug-in separately hard-codes the "ODR", "Mean", "Auto" choice labels and the index mapping. I'm replacing all of that with a catalogue of estimator entries. Each entry carries a label, a commandName, the CaptureAlgorithm and a recordingPath flag. MeasureOptions then holds a CaptureAlgorithm directly. Once that is done, algorithmName no longer exists. The report's subtitle line has to build "measured … by sonderlith …, <name> algorithm" from estimatorEntry(o.algorithm).commandName, the same way the text and JSON reports do.

I'm asking the entry for its commandName rather than keeping a wrapper function, so every caller reads one field. The subtitle should come out the same as before as long as the catalogue's command names match the old strings. A test should pin the algorithm text in all three reports for each catalogue entry, including the default.